The new live benchmark (--bench-live) needs to report the same timing percentiles as the offline benchmark. Today the percentile helper exists only inside the offline benchmark's source file. Both benchmarks should share one definition so their figures are computed the same way and can be compared.

The offline benchmark file defines its own file-local Percentile. It uses nearest rank: it sorts a copy of the values and takes the value at rank ceil(share × count), clamped to between 1 and the count. An empty list gives 0.0. The live benchmark should report late and per-segment figures in the same terms. A second copy of the helper would let the two definitions drift apart, and then the live and offline numbers could no longer be compared. So I am moving the helper into a shared bench-statistics header, probably app/bench_stats.h, and having this file include it. PrintTimes and its callers keep calling Percentile under the same name. I still need to check whether this file's includes for sort and ceil are still needed once the helper leaves.

The behaviour must stay exactly the same. A small unit test should pin it down. An empty list gives 0. A share of 0 gives the smallest value. A share of 1 gives the largest. A share of 0.5 over four values gives the second. Unsorted input should give the same results.